When a shrink fails for lack of disk space, the engine client reports it only as a sentence ("Not enough disk space to do shrink"). The front ends cannot tell the user how much space is free and how much a build needs without parsing that text. The failure should also come back as values: its kind, the free bytes and the needed bytes, with the archive left in its original state.

Separately, a second program could start a transaction on the same game folder while a first program's shrink is still running. That second request should be refused at once and change no files, and the first shrink should finish as if it were alone.

Today the shrink engine client's failure path for too little disk space writes only a message into ShrinkResult. The existing test drives this with a free-space hook reporting 100 MiB and checks the exact text. I want the client to carry a structured outcome next to the text. It will hold a Failure kind (NoSpace here), FreeBytes as the hook reported it, and NeededBytes as the space a build needs. I am keeping the string because other callers and the existing assertion still read it. The structured values are for the front ends' advice, which should not parse prose. The test also pins Status.State to Original, since a refused shrink must leave the archive's state untouched.

The second concern is two processes at once. The in-process client already serializes its own jobs, but another pellmor or PellmorWin.exe knows nothing of that. I want a transaction taken while another runs to be refused immediately, not queued or interleaved. Waiting would hang the second program, and interleaving could corrupt the file set. How the refusal is detected across processes still needs a look in the engine and CLI code; the test only depends on the observable result.

For the test, I hold the first shrink at the Gate once the worker has arrived. Then I launch the real PELLMOR_PROGRAM twice through std::system, once with shrink and once with restore, swapping the verb in the command line. Each run must exit nonzero. After each, gta3.img must still equal Original and no _ORIG_BAK may exist, so the refused program touched nothing. After that I open the gate and settle the client. The first shrink should end with an empty ShrinkResult and an _ORIG_BAK that holds the original bytes.

The main edge case is the Wine GUI build. When PELLMOR_PROGRAM is an .exe, the command cannot be started through a POSIX shell with single quotes and /dev/null, so the test skips there; that suite runs two programs at once in its own way. The single-quote quoting also assumes the temp path contains no quote, which holds for the test's own temp directory. The test needs <cstdlib> for std::system. The CLI side also changes, so that each archive runs as its own transaction and the obstacles are reported before anything starts.